After the program ends, the cleanup sometimes leaves the web view's data folder behind. The web view's helper processes can still be writing files into it when the removal runs, and a file created mid-removal keeps the folder alive. The folder should reliably be gone once those writers stop.

Right now kScript sleeps 2 seconds and then runs a single `rm -rf -- "$1"` on the data folder. The web view's helper processes exit after the program does. On a loaded machine they can still be writing into the folder seconds later. If a new file lands while `rm` is emptying the folder, the final rmdir step fails and the folder stays. Only one attempt is made, so nothing recovers from that.

I'll keep the same fixed script, with paths still passed as $1..$5, and wrap the first removal in a loop. The loop runs `rm -rf` and stops when nothing is left at the path. It tests both -e and -L so that a dangling symlink still counts as present. Otherwise it sleeps a second and tries again, giving up after 30 tries. That keeps the detached shell bounded and leaves the later steps for $2..$5 unchanged. I send rm's stderr to /dev/null because the expected failures during retries are noise.

A test should fork a writer that creates files in the folder every millisecond, starting before the first removal and running past it. After that writer exits, the test asserts that the folder eventually disappears.